Moving any tuning slider in the Quorvel HD dialog refreshes the value text beside the sliders by going through the full readout refresh, which reads the graphics cards. A slider being dragged should update its text cheaply, from the control positions alone.

Today syncControls calls updateInformation with a mask made of the nine slider-value bits. That probably ends in InfoReadouts::update with repaintOnly false. Its contract says that path reads the cards and then formats each matching field. So every drag step costs a round of driver reads, even though those texts depend only on the controls. Passing repaintOnly instead would only invalidate the fields without refreshing their text, so it doesn't fix this. Special-casing update for masks that hold only slider bits would tangle that function.

Instead I'll give InfoReadouts a separate routine that formats only the slider-value fields through sliderValueText. It returns early when the GPU on show is out of range. syncControls will return early when gpuOnShow() is kNoGpu. Otherwise it calls that routine and then showInformation, whose behaviour still needs a look to confirm it repaints without reading. A test should show a card, move gpuClock to its minimum, clear the simulator counters and call the new routine. It should check that no card call happens, that the GPU slider text matches "%4dMhz", and that a card field such as GPU load keeps its earlier text.